The simulated unit always comes back up running its firmware after a reset or power cycle, even when a flashing run stopped half-way or boot-from-flash is off. A real chip would start its boot monitor then. Recovery paths cannot be exercised until the simulator shows that.

Today the BootMonitor interface only hears about the unit when firmware jumps into it through enter(), and feed() handles bytes after that. Nothing tells the monitor about a reset or power cycle. So SimUnit::powerCycle resets its counters and never sets the mode to the monitor, and the unit always behaves as if its firmware started. To model the chip, the monitor is the right party to decide, because it holds the flash contents and the GPNVM bits. SimUnit does not hold them. I'll add a virtual powerUp(nowMs) returning bool. Its default returns true, so existing monitors and test doubles keep starting their firmware. SimUnit switches to Mode::BootMonitor when it returns false.

SambaMonitor will override it. It returns false when boot-from-flash is clear or the flashed image fails a completeness check. In enter() it clears that bit so that an interrupted flash lands in the monitor. There are a few edge cases. A monitor that still has its factory firmware should boot. A successful boot should take the firmware version from the image. The power-cycle hook also has to reach the pty server. Tests should cover three cases. A truncated image must power up into the monitor. A cleared bit must do the same. A complete image with the bit set must boot and report its version.